The group year counts judge whether a row is a real message with an SQL copy of the store's message test, embedded in the query's `counts_as` expression. That duplicate can drift from the test the year scan applies in C++, so group figures could count rows the rest of the scan rejects. Group counts should use exactly the same message test as everything else.

Today `table_pass_statement` builds the group column by calling `groups::GroupMessageCounts::counts_as(columns.messages, "message", 5)`. That expression holds the year's UTC window, and it also holds `messages.sql(alias)`, a SQLite rendering of the message row test. Then `scan_year` feeds every row's `kCountsForGroups` value to `scan.group_counts->add` whenever `scan.group_counts` is set, with no message test. The decision about whether a row counts as a message is therefore made twice: once by SQL for the groups, and once by `passes_message_test(row)` in C++ for everything else. SQLite's comparisons and type affinity need not agree with the C++ test, so the two can disagree on edge rows.

I'm going to drop the message test from `counts_as`, which now takes only the alias and the first parameter index. I'll guard the `add` call with `passes_message_test(row)` so one predicate decides. The date window stays in SQL, since it is tied to the query's bound parameters. The header comments need updating: `counts_as` no longer includes the test, and `add` expects rows that pass it. The `base/message_rows.h` include can then go. A test should pin down a row in the year window that SQL alone would count but the C++ test rejects, and the reverse case, and check that group totals match the per-message scan.